The telegram import tests cover the hex scanner, what an import resets, and the files it reads. They say nothing about how a record selection such as "1,40" becomes the set of record numbers that the table filling uses. I want that behaviour pinned down by tests. The tests should cover where the range ends, what happens to entries that are not valid numbers, and blanks around entries. They should also confirm that asking for the set does not change the stored selection text.

Station::Check_Dataset turns the read context's recordSelection string into something I can cast to quint64 and compare as a bit set. Record n maps to bit n−1, so record 1 is the lowest bit and record 64 is bit 63. I want a data-driven test to fix that contract. The cases are "1,40" giving bits 0 and 39, "64" giving the top bit, and " 2 , 3" with blanks giving 0b110. The second case, "0,65,abc", checks that a zero, a number past 64 and a non-number all contribute nothing, so the set is empty. I still need to check in Check_Dataset that the out-of-range and unparsable entries really are dropped rather than clamped, and that blanks are trimmed. The expected values here are what I believe the contract is.

I build a Station with a ScriptedPrompter, set recordSelection directly and call Check_Dataset. A full import or fill would mix in unrelated behaviour. The golden fill telegrams cover how a selection changes during filling, and they already print the selection they leave. I also assert that recordSelection is unchanged afterwards, so computing the set is read-only. The file's header comment needs to mention the bit-set selection, and the new slots need declarations.